With the camera, the drawn head lags and stutters. Each pose is smoothed with the One Euro filter and drawn only when it arrives, about 30 times a second. So the picture trails a moving head and updates far below the display's rate. The camera's head should instead be filtered for place and velocity and predicted to the moment each picture is seen, with pictures drawn at the display's pace. Users also want a true-scale view, where the screen acts as a real window placed from the eye's measured position, and a record of every drawn picture so the result can be measured. Prediction can be turned off with `--predict off`.

Today HeadTracker takes the newest valid pose, runs x, y and z through three OneEuroFilters, maps it with the HeadMapping and draws it straight away through the controller's tick. TrackingSettings carries only the mapping, a `smooth` flag, and the sideways and distance Smoothing values. For the camera, the header defines cameraSideways{2.0, 0.3} and cameraDistance{1.5, 0.3}, which were tuned on the synthetic videos. Recording goes through recordPose and stopRecording into a single RecordFile, with one `notRecorded` count.

The trouble is timing. A camera gives about 30 poses a second, so drawing on arrival means the screen changes about 30 times a second whatever the refresh rate. Every picture also shows a head that is already a frame-to-photon interval old, and the One Euro filter adds lag of its own on top. The frameToPhoton and exposureToPhoton Durations already measure that delay. Fixing it means decoupling drawing from arrival. Camera poses should feed a filter that estimates place and velocity: the HeadPredictor from model/MotionFilter. While a face is followed, pictures should be paced by the display through a FramePacer, each drawn with the head predicted to when it will be seen.

A `smooth` bool cannot express three choices, so I am replacing it with a Filtering enum: motion, oneEuro or none. Alongside it goes a `predict` flag that only matters for the motion filter. The struct default stays oneEuro, so a tracker's datagrams behave as before. The command line probably picks the motion filter for the camera. The camera's old One Euro constants leave this header. The filter bench keeps its own copy for comparison, and camera-bench stops computing smoothed accuracy and points to the filter bench instead. I am not making the pacer drive datagram trackers as well: at 250 poses a second, drawing on arrival is fine, and the pacer exists only while a camera face is followed with prediction on. That is why it is a unique_ptr, built in startTracking and dropped when tracking is let go after half a second without poses.

True scale needs the eye's real position in screen centimetres rather than angle offsets. So TrackingSettings gets an optional TrueScaleTracking, holding the TrueScale view settings and the camera's place on the screen. When it is absent, the angle mapping is used. A free function, cameraEye, computes the eye from the camera's place, the neutral place relative to the camera as measured in the newest CameraPose, and the offset of the smoothed or predicted head. Keeping it free of the class lets it be tested alone. HeadTracker therefore keeps `newest` as an optional CameraPose, since no pose may have arrived yet. A `place` helper handles both mappings.

For measurement, a second RecordFile, `frames`, receives each picture drawn from a tracked head. The two record paths become one `recorded(file, result)` that nulls whichever file failed and counts the lines it could not take at once, in a two-element array. `awaitingPicture`, together with cameraPoseShown(swapped), marks when the newest camera pose first reaches the screen, so pose-to-photon timing stays meaningful under pacing. A pose that is redrawn by prediction must not be counted twice. `refreshRate` defaults to 60 until the display reports its own rate.

Tests should pin down a few things. cameraEye should give the camera's place plus the neutral offset for a zero head, and should move with the head offset. One Euro filtering should still be the default for datagrams, with `none` passing poses through. A failed write to one record should stop only that record. Drawn pictures should use a horizon in the future when prediction is on, and zero when it is off. The filter bench's new records mode should then check the real program's drawn head against the truth.